A grid shown right to left prints as if it were left to right. The printout should mirror its columns, with the first column at the right, and a repeated fixed column should stand at each page's right edge. The print layout checks and the fuzz harness should cover this case, so that mirrored pages are verified like other layouts.

The shared print-check file describes a print case as a set of options: margins, centring, repeated fixed columns, dpi, preview. None of them turns on right-to-left layout. The printer now mirrors columns through `paperX` when the grid is right to left, so the checks need a case field for this. I am adding a `rightToLeft` flag to `PrintCase`, defaulting to false so existing cases stay left to right. `buildGrid` applies it by setting the grid's layout direction, and `caseFromBytes` reads it after a second marker, so older fuzz inputs decode as before.

The invariant about repeated fixed columns also has to change. It now says that on a right-to-left grid the fixed columns begin each page that holds other columns at its right edge. In `checkPrint` I mirror the x coordinates by negating them. That lets one comparison test "fixed columns end before the others begin" in both directions, and the fault message flips the numbers back. The table test should run right to left with unequal margins, centred and not centred, with repeated columns on narrow paper.